The shortcut recorder on Linux only knows the reserved key bindings of GNOME (where its schemas are installed) and KDE. On Xfce, Cinnamon, MATE, Unity or Budgie it can accept a shortcut the desktop already owns, and GNOME users' custom shortcuts are missed too. It should read the bindings of whichever desktop is actually running, so conflicts are caught everywhere.

Today the desktop key-binding reader looks at GNOME's key-binding settings wherever their schemas happen to be installed, plus KDE's kglobalshortcutsrc. It ignores which desktop is running and skips GNOME custom shortcuts. Xfce, Cinnamon and MATE reservations go unread. I will choose the source from XDG_CURRENT_DESKTOP. GNOME, Unity and Budgie share the GNOME key-binding settings and add the user's custom shortcuts. KDE keeps kglobalshortcutsrc. Xfce reads xfce4-keyboard-shortcuts.xml. Cinnamon and MATE read their own key-binding settings. Any other desktop reserves nothing we can read. Reading every source on every desktop would be simpler, but it reports conflicts that don't exist, for example GNOME schemas that are installed but unused under KDE.

For Xfce I am adding a static xfceAccelerators helper, next to kdeShortcutTexts, that takes the channel file's bytes. Both are parsers over plain bytes, so tests can feed them fixtures. The helper has to list the custom sets before the defaults. Bindings whose keys have no Carbon key code are still left out. Tests should cover an Xfce channel with both custom and default sets, checking the order and that empty entries are handled, and should check that the desktop is picked correctly from values like "ubuntu:GNOME".